Saving a record stalls on large vaults. The short-name uniqueness check has to read every short name in the table at that moment. The names should be read a bit at a time while the user is still typing. Searches should also ignore the spaces between words, not just letter case.

Today RecordStore::ReadSearchAhead lets the UI read search data a step at a time. The short-name index has no such entry point. Its uniqueness check rebuilds the whole hash of names on first use, or whenever the stamp says another writer touched the table, and that pause lands on the save. ShortNameIndex now gains readAhead(connection, rows), so I am adding a matching RecordStore::ReadShortNamesAhead(rows). It opens a connection through database_.open(), returns the open failure as its status, and otherwise delegates to index_.readAhead. This mirrors ReadSearchAhead instead of exposing the index, so callers keep one pattern. A write in between restarts the reading. The check still reads whatever is left, so calling ahead is optional.

Separately, searchIn folds the search text with toCaseFolded, and the header now promises that spaces between words are ignored. I am switching to foldedForSearch from core/TextFolding.h. The stored fields are probably folded the same way elsewhere, and that still needs a look. Otherwise the narrowing comparison against lastSearch_ could drift. Tests should cover two things. Repeated ReadShortNamesAhead calls should eventually return true, and should restart after a write. A search with different word spacing should still match.